Painting and dragging a large diagram is slow when many blocks are selected. The painter asks for every visible block whether it is selected, and each check goes through the whole selection. Painting must stay fast even when a whole large diagram is selected.

Today m_auswahl and m_rahmenBasis are lists of QPointer<TKomponente>. ausgewaehlt() runs std::any_of over the list for every block that is painted. With the whole diagram selected, one repaint therefore costs quadratic time. The frame selection makes this worse: rahmenUeber copies the base set and then, for each component inside the frame, calls ausgewaehlt before it appends. I want a QSet<const TKomponente *>, which gives constant-time contains, insert and remove. The set also makes the "append only if not already selected" guard redundant, although it does no harm.

The catch is that a raw pointer gives up QPointer's automatic nulling. That holds only because vergessen already removes a departing component from both containers, so no pointer in them can dangle. I say this in a comment. The call sites change from append and removeAll to insert and remove. ausgewaehlte() probably now comes out in hash order rather than in selection order, so its callers still need a look. Tests should check that toggling, frame selection with control, and removal keep the selection right. The benchmark measures drag and repaint on the large diagram.